Several display test suites for the player each carry their own copy of the same fixture: bringing the application up on an X display, checking that the DVD graph builder and test discs are present, showing the player window, tearing the graph down afterwards, keeping the DVD_DEVICE variable as it was, and a polling wait helper. The copies have already drifted apart in small ways, such as wait timeouts, poll intervals and how DVD_DEVICE is restored. I want one shared player-display fixture and one shared wait helper, so that every suite starts, skips, waits and cleans up the same way, and new suites cannot drift.

Today StreamDisplayTest, PlayDisplayTest and VolumeTrayDisplayTest each derive straight from ::testing::Test and repeat the same steps. SetUp calls NEEDS_DISPLAY, requires the xcb platform, calls CoInitialize, requires CLSID_DvdGraphBuilder and the ntsc_menu disc's VIDEO_TS.IFO, runs the application loop once, sets the title, creates the forms, shows FormDVDPlayer and waits for it to be exposed. TearDown clears and deactivates the filter graph under Application().Guard and destroys the forms. Each one also has its own Graph helper (Stream and Play also have Query and Domain helpers), its own ScopedScriptedDialogs member and a started_ flag. Next to that, a WaitFor that polls with QTest::qWait is copied into many test files, and one file has a PumpUntil built on processEvents.

The copies differ in ways that look like drift rather than design. Stream and Play save DVD_DEVICE and put it back. VolumeTray only unsets it. Play checks the video renderer registration in the same NEEDS as the graph builder. VolumeTray has a static Disc() with no argument that is fixed to ntsc_menu, while the others take a name. The bundle test's WaitFor waits 15000 ms and polls every 50 ms. The others wait 10000 ms and poll every 20 ms. The tray test's PumpUntil waits 3000 ms.

I will add a PlayerDisplayTest base in support/player_display.h. It holds the common checks, the start-up, the teardown, the DVD_DEVICE save and restore, the scripted dialogs, and Graph, Query, Domain and Disc. Disc needs a default of ntsc_menu, because VolumeTray still calls Disc() bare, and it exposes Started() for subclasses. I will also add a single WaitFor in support/wait.h and point every copy, including PumpUntil, at it. I prefer a base class over a free helper function because the state has to live across SetUp and TearDown: whether the forms were created, and the saved variable. A gtest fixture base is the natural place for that state.

Order matters in the subclasses. StreamDisplayTest and VolumeTrayDisplayTest set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, and VolumeTray also sets DVD_DEVICE, before calling PlayerDisplayTest::SetUp. That way the application starts with the disk audio sink, and the base's save of DVD_DEVICE probably records the value VolumeTray just set. I still need to check that the base restores DVD_DEVICE correctly in that case, since VolumeTray used to simply unset it. In TearDown, the base runs first and the SDL driver is reset to dummy afterwards, so the graph is gone before the sink changes. PlayDisplayTest checks CLSID_VideoRenderer after the base SetUp, but it must return early when Started() is false. Otherwise a skip from the base would be followed by a second NEEDS against an uninitialised environment. One behavioural difference remains: if only the renderer is missing, the window is already up when the test skips. The base TearDown has to clean that up, and it will, because started is set by then.

For WaitFor, I have to pick one default timeout and poll step. The bundle file's 15000 ms default and the tray file's 3000 ms default will change to whatever the shared default is. I should check that the bundle tests still have enough time, or pass 15000 explicitly there. The tray test's explicit 30 ms call, which is used only as a pump, keeps working because the timeout is passed. PumpUntil returned done() at the end while WaitFor returns false on timeout, so the meaning of the result is the same for callers.

No new test is needed. The existing display suites are the check. On a machine without a display, the xcb platform, the graph builder or the discs, they must still skip cleanly. Where those are present, they must still pass, with the window exposed, the graph cleared, and DVD_DEVICE left as it was before the suite.